When the volume mesher is given a target edge length, the boundary pieces are oriented outward twice. This happens once to estimate the enclosed volume and element count, so that over-fine requests can be rejected, and then again inside the Delaunay pipeline the call hands off to. On large boundaries that orientation pass is not cheap, and doing it twice is wasted work on every call. The pipeline should reuse the orientation already computed for the estimate. The public entry points and their results, including the error for a too-small target edge length, must stay exactly as they are.

Today `mesh_volume` builds `oriented` with `orient_pieces` inside a small scope, sums the signed volume of the outward-wound triangles, and turns that into a cell estimate. It throws `invalid_input` when the estimate is not within `MAX_LATTICE_POINTS`, and otherwise it calls `mesh_volume_delaunay(in)`. That function calls `prepare(in)`, and `prepare` calls `orient_pieces` again on the same vertices and triangles. The result is identical because the input hasn't changed, so the second call is pure cost.

My plan is to split the pipeline body out of `mesh_volume_delaunay` into an internal `mesh_prepared(in, prep)` that takes an already built `Prepared`. `mesh_volume_delaunay` stays public and just does `mesh_prepared(in, prepare(in))`. `prepare` gains an optional `std::vector<Tri>` of already oriented pieces. When that vector is empty it orients the pieces itself, and otherwise it moves the given vector in. `mesh_volume` then hoists `oriented` out of its estimate block, makes it non-const, and passes it by move into `prepare`. I considered adding an extra public overload or exposing `Prepared`, but both would widen the interface for something that is purely internal. Keeping `mesh_prepared` in the anonymous namespace needs a forward declaration before the namespace closes, with the definition in a reopened anonymous block after `mesh_volume_delaunay`. That keeps the public function in place as a thin wrapper.

Using an empty vector as the "not supplied" signal has one edge case. If the supplied orientation is genuinely empty, `prepare` silently recomputes it. That is harmless, since an empty result from `orient_pieces` would only come from an empty triangle list, and `prepare` already dereferences `p.used[0]`, which assumes some triangles exist. Also, `mesh_volume` only hands the vector over after the size check passes, so the throw path is unchanged and the estimate still reads `oriented` before it is moved. I should check that nothing between the estimate and the final return modifies `oriented`. I also need to see whether `mesh_boundary_only` or other callers of `prepare` compile fine with the new defaulted parameter, which they probably do.

Nothing else in `Prepared` changes. `used`, `lo` and `hi` are still derived from the input in the same way, so the BVH built from `prep.oriented` and everything downstream should see identical data.

A test should pin down that `mesh_volume` and `mesh_volume_delaunay` produce the same output as before on a few boundaries. That includes one with a cavity, where winding matters for the selection, and one whose pieces arrive inconsistently wound, so that the orientation handed through is really the one used. It should also confirm that a too-small `target_edge_length` still raises the same `invalid_input` message mentioning the boundary's extent. If `orient_pieces` is cheap to instrument, counting its calls per `mesh_volume` call would directly show the duplicate is gone.